The benchmark harness still drives the main window's searches the old way. It fills the result list synchronously and then publishes the rows. The window itself now runs searches in the background and streams rows into its list as they arrive. Because of this, the in-process timings and memory figures no longer describe what a user actually waits for. The bench helpers should run each search the way the window does, end to end into the list the window uses, so that the numbers stay meaningful.

Today the bench header exposes equipmentSearch and petSearch taking a Module1 and a ReportListModel, and itemLookup taking a Module1 and a name fragment. The comment says they fill the list and make it visible with publishRows. resolveItemNames walks "the last equipment result" off the module's recordset. The memory section even closes rsEquip to measure the list alone. The window has moved to a RowListModel fed by a search channel: rows are cleared, then arrive in batches, and the list formats them using the module's item names. So the bench measures a path the application no longer takes.

I want the helpers to take the OpenFolder rather than the bare module. The folder then owns a background runner next to the shared data, and each search goes through that runner exactly as Form1 does. newResultList needs the module because the list's format depends on module.itemNames. resolveItemNames should read names from the list rows, as the list displays them, not from the recordset, since the list now holds the rows itself. The runner must be constructed after the module and destroyed before it, because it works on the shared objects. Declaring it after m_module as a unique_ptr gives that order, and I'll note it in a comment.

The callers change with this: memorySection stops closing the recordset and reports one "list filled" figure. inProcessFill and the pet search pass the OpenFolder. Each helper must only return once the last row is in the list, and it still throws std::runtime_error if the search didn't run. A check should confirm that the returned row counts match the list's rowCount and that the name lookups find the same count as before.